When a client looks ahead over more than one module line, or over a line change, the tokens read again do not behave as they did on the first read. Only one module line's token count is remembered. Line changes met during the look-ahead are never reported. A pragma token read again reports no line. A module line still open when the look-ahead stops puts its state on the tokens before its keyword. Looking ahead while a file change is being handled also reads on. Re-read tokens should report the same lines and module-line state as the first read.

Today cpp_look_ahead nulls the line_change callback for the whole look-ahead and restores it at the end. Anything reported during the look-ahead is therefore lost. A module line whose keyword the look-ahead reads is tracked through two fields, looked_file_token and looked_file_token_at. That is one slot. A second keyword overwrites it, because the capture only fires when the saved file token is zero. When _cpp_lex_token replays tokens it checks that slot and restores directive_file_token once the count reaches it. Nothing else about the line is restored: not in_deferred_pragma, not angled_headers, not the prevent_expansion bump for a non-expanding line, and not directive_line.

So the cause is that a look-ahead can run through several module lines and line changes, and the reader keeps at most one marker. A module line still open when the look-ahead stops leaves in_deferred_pragma set. The tokens before its keyword, read again, are then read as if inside that line. Separately, a suspended pragma token is resumed on the second read but reports no line, because its directive ran while the callback was off.

I want a list of records instead of a single slot. Each record keeps the place where it applies, the file token, whether the line expands, the directive line, whether its end was read, the angled_headers state, and for held line changes the token itself. During the look-ahead, records gather in lines_read with places counted from the start. The line_change callback is saved in held_line_change. _cpp_report_line_change either calls the live callback or, while one is held, adds a record; the loop stamps any such records with the current count. At the end the records move to lines_aside with their places turned into lookahead counts. They are pushed in reverse so the first is the last taken off. _cpp_lex_token pops them before taking the token whose place they carry. That order matters: a client told of a line may itself look ahead, and it must still find that token to come. A stack fits here because replay is strictly in order. Patching only the single-slot fields would still lose the second line.

There are several edge cases. The line open at the end of the look-ahead must be set aside. If its end is already pending, it is closed and marked ended, so that re-entering it reopens it via reopen_pragma_line. Otherwise in_deferred_pragma is cleared and the prevent_expansion increment undone, with angled_headers saved. Both paths reset angled_headers and put save_comments back. The file token current before the look-ahead must be set aside and restored, so that its count goes on only at the tokens read again, not at those of directives on the way. A pragma token resumed on the second read now reports its line. If cpp_look_ahead is called while a file change is in progress, it returns _cpp_input_end instead of reading past the change.

Other code has to change too. The reader needs lines_read, lines_aside, held_line_change and in_file_change. It needs a line_aside and a line_list type, and the looked_file_token fields go. The lists' memory should probably be freed where the reader is destroyed. Something has to set in_file_change around file-change handling. _cpp_report_line_change needs an internal declaration. Other places that now call the callback directly, probably the directive code for module lines, should go through it so their reports are held during a look-ahead. I still need to check those callers.

Tests should look ahead over two module lines and check that each line's token count starts at its own keyword. They should look ahead over line changes and check that each is reported exactly once, at the right token, when read again. Another test ends a look-ahead inside an open module line and checks that the tokens before its keyword are not treated as pragma tokens. It should also cover the case with the end pending. Finally, a test should look ahead again from inside a line-change callback and check that the token still comes.